In tapistoctl, the render, apply and formats commands accept --plugins, but right now it only fails with a usage error saying the option cannot be used yet. The main window has a plug-in option that lets Susie plug-ins decode pictures such as PNG, GIF, WebP and TIFF, and the command line should be able to do the same. With --plugins, each of these commands should search for plug-ins the way the main window does when its option is on. Pictures those plug-ins handle should then render and apply, and formats should list their types.

Today ParseOptions treats "--plugins" as a recognised option only so that it can throw a UsageError. The three commands that use the shared Options struct therefore never get as far as plug-in loading. Everything else about them already works: CmdRender and CmdApply decode the picture through the picture-class registry, and CmdFormats prints PictureFilterText(TGraphic::ClassInfo()). So enabling plug-ins comes down to two things. Options needs a flag that records the option, and while the command runs, the plug-in classes have to be registered with that same registry, so that FindPictureClass and the filter text see them.

I plan to put the search behind a small RAII type in its own header, and have each command hold it in an optional that is emplaced only when the flag is set. Searching inside ParseOptions or at a global level would be the wrong place. The registration has to live exactly as long as the command, and the decoder tests show why: they call WithdrawSPIBitmapClass in teardown, so registration is probably global state that must be undone. Emplacing after argument parsing and validation means usage errors are still reported before any plug-in is touched. In formats it must happen before PictureFilterText is built, or the list will not include plug-in types. How the search finds the plug-in folder, presumably the same settings the main window reads, still needs a look inside that helper.

Tests should show four things. --plugins is no longer rejected. formats with the flag lists *.png and similar plug-in patterns, and without it does not. render decodes a PNG only when plug-ins are on. Registration is gone once the command returns. Separately, the bitmap reader no longer auto-detects other formats, which keeps plug-in formats from being quietly decoded by Qt instead.